When an open or save dialog is shown while a database file is open, the dialog can open that file itself just to list it, for example to read its icon or details. That interferes with the open database. The file dialog should list files without ever opening them.

Right now runFileDialog builds a QFileDialog on lastDirectory_ and uses whatever dialog the platform gives. A native dialog, or Qt's default icon provider, may open files to work out icons or previews. If the folder being listed holds a database we have open, that access is the problem. I can only control how files get listed by forcing Qt's own dialog with DontUseNativeDialog and handing it an icon provider that works from the file name alone. There is a catch: the dialog already lists its starting folder in the constructor, before setIconProvider takes effect. So the starting folder itself must not hold an open database.

When lastDirectory_ is empty, or holdsOpenDatabase reports that it holds an open database, I start in defaultFileDialogFolder instead. Those helpers and NameOnlyIconProvider come from the new includes, so their implementations, especially how holdsOpenDatabase compares paths, still need a look. Tests should pin down the fallback for an empty directory and for a directory that holds an open database. They should also check that the dialog never opens a listed file.